Several source files, including this test helper and others in the action and sign-in code, are not laid out the way the project's formatter lays them out with its current, wider line length. Signatures, long expressions and nested callbacks are wrapped at a narrower width. Running the formatter therefore produces noisy unrelated diffs, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `run` splits its parameter list over two lines even though it fits on one at the wider limit. In `addFolder`, the `now` timestamp expression and the `enqueueApiRequest` call are wrapped with deep alignment under the opening parenthesis, which the formatter no longer produces. This mismatch is probably left over from an older, narrower setting or from hand wrapping. The other files have the same problem, from the nested `deriveUserKeys`/`generateRsaKey` callbacks to the braced initializer lists in the sign-in test. I want to run the formatter over the affected files rather than touch up single lines by hand. That keeps the result reproducible, so the next formatter run on any of them is a no-op.

The change must be whitespace-only. The places I check most closely are where the formatter moves things across lines. These are the default-argument lambda in the test fixture's `submit`, the `std::make_shared<AddNodesRequest>` call with its `EncryptedNodeList{node}` argument, and the `secrets` initializer list, which now packs two pairs per row. Tokens, order and the calls made have to stay exactly the same. I make no logic edits alongside it, so the change stays easy to review. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter run or format check over these files should report no differences.